The fuzz harness for the request processor no longer matches the processor. The constructor now also takes a status cache, so the harness does not build. The answer to the password proof is also decoded differently now. The harness writes its reply straight into a verify response structure, so it no longer answers the proof as a real client would. The harness should build again and give the correct proof answer, so fuzzed input can get past the proof into the proven calls.

Today AnsweringChannel's `call` serializes the arguments into a sink. For CALL_VerifyPassword it casts `result` to `TVerifyRsp` and snprintf's the expected digest into it. It ignores the result XDR function. `RequestProcessor::initialize` now passes its own answer structure with a digest and an overlong flag, decoded by a dedicated XDR function. Writing into it as a `TVerifyRsp` only works because of how the fields happen to be laid out, and it skips that decoder entirely. The simpler way is to produce the reply the way the wire would bring it. I build a single-record buffer with the last-fragment bit set and 44 bytes announced. The payload is a length word of 40 followed by up to 40 bytes of the expected text. I wrap it in a MemoryAdapter and a QREX_TCP_Stream and call `result_function(stream.input(), result)`. That way the harness exercises the real decoder, and it stays correct if the answer type changes again.

The edge cases are in the fixed length. A shorter text leaves zero bytes in the 40, and a longer one is cut off. I still need to check two things. First, that `expectedAnswer` really yields 40 characters. Second, that 40 is below the digest size, because otherwise the decoder marks the answer overlong and the proof fails. Separately, the constructor now takes a `StatusCache`, so I create one per input next to the store and log and pass it through. A test should pin down that an initialize with the correct challenge answer reaches the proven module in this harness.